Exporting a control's runs to RTF is slow when many short runs each open and close the same formatting groups. We want repeated group sequences and short plain texts written faster, with a document that is byte-for-byte identical to what the current path produces.

Today WriteConverted always builds a TListSink over the writer list and runs AppendRtfText on the text, however short. Each run of the control also calls BeginFontCharset, BeginColor, BeginBold and so on one by one, even when the same combination recurs thousands of times. Per run, that is a lot of work spent producing bytes we have already produced before.

I add two shortcuts. A short text with nothing to escape can go into the list in one move. To allow that, the caller passes Readable, a count of bytes, at least Text's size, that may safely be read from Text's start. If AppendShortPlain declines, the existing escape path runs. The second shortcut records group openings once through Record and replays them with WriteRecorded. The catch is the font and colour tables: a record has to register its fonts and colours when it is made, in the same order the direct calls would. TRTFWriterList needs Recorded, AppendRecorded and AppendShortPlain. A test should compare direct and recorded output across many group combinations and across block boundaries, and it should cover records both shorter and longer than the padded copy.